The test helpers and the rest of the C++ sources are not laid out consistently. Some lines run past the project's line width, and others are wrapped early. Every file should follow one formatting style, with the same column limit and the same wrapping rules. That way a formatter run changes nothing and reviews show only real edits.

In this test-helper header, makeWhiteClip aligns its ffmpeg argument list under the opening brace instead of wrapping it the way used elsewhere. screenPixels splits the grabWindow chain over three lines even though it fits on one. Other files show the opposite problem: single-line if/else bodies, a lambda packed onto one line, and conditions and calls that go past the limit. The cause is probably hand wrapping rather than running the formatter. I am only reformatting, so no behaviour changes. The ffmpeg arguments, the 30000 timeout and the grab rectangle stay exactly the same.

I reformat whole files to the project's formatter configuration instead of fixing lines by hand, so the result can be reproduced. The same pass touches the platform sources, the portal code, the benchmark and the other tests. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.